The test suite builds the private test server's owner connection (SYSDBA, the server password, WIN1251 charset) by hand in many places: the Krv3 extra-study snapshot, the model setup, the DB-layer tests and the support helpers. Keeping these copies in step is error-prone. The owner credentials should be defined once and reused everywhere.

In this test, the snapshot helper picks the source from QW_ROLE_USER. If the variable is unset, it snapshots dmKrv3->IBDatabase1. If it is set, it calls DbSnapshot::take on m_file->serverName() with a literal list: user_name=SYSDBA, password= plus TestServer::get().password, and lc_ctype=WIN1251. The same three-element list appears in runAsServerOwner, in connectAsOwner, in the model fixture, in serverRefusesWrongPassword, and in at least two other test classes. So a change to the owner account or the charset means finding every copy. I'll give ServerAccounts a serverOwnerParams() function next to roleUserParams, which already builds the role-user parameter list the same way.

This file then includes tests/support/ServerAccounts.h and passes serverOwnerParams() to DbSnapshot::take. The other call sites switch to it as well. runAsServerOwner no longer needs its local TestServer copy, because the new function reads the password itself. The function should read TestServer::get().password on every call rather than cache it, so it stays as current as the inline code was. Nothing should change in behaviour. The existing tests that connect to the server as owner, or snapshot a server database as owner, are enough to cover that. serverRefusesWrongPassword in particular still has to connect once the owner parameters are set.